When I pick a capture region, I can't hold it to a fixed shape such as 16:9 or 1:1. Today I have to eyeball a rectangle and hope it matches the output I want. I'd like a Shift-drag to keep a chosen proportion while I resize or draw a region. I'd also like a way to fit the largest rectangle of that proportion inside the current region. The result must always stay inside the source, even near its edges.

The region-editing header offers GripAt, DragRegion and ClampRegion. DragRegion moves whichever sides the grip owns and clamps them to the source, with no notion of proportion. I want a pure function that takes the rectangle DragRegion already produced and reshapes it to ratioW:ratioH. Folding this into DragRegion itself would tangle the clamping logic, and keeping it separate keeps it unit-testable without wx. For a corner, the longer dragged side wins, so the rectangle still reaches the pointer, and the opposite corner stays anchored. For an edge, the dragged length is kept. The other side follows from the top or left edge and is pushed back inside the source if it would overflow. When either side exceeds the room available, both shrink together, never below one pixel, with rounding. Move, None, and a ratio side below 1 return the region untouched. I'll use int64 arithmetic for the products.

A new rectangle (grip None) needs a corner grip inferred from the drag direction, so the start point stays fixed. I'll wrap that in DragRegionKeeping. A centred FitProportion covers the "fit to ratio" case. Tests should cover corner clamping at the edge, an edge moved back inside, an edge too long that shrinks, a move, a zero ratio, an up-left new drag, and fitting 16:9 and 1:1 in a 400 x 300 source.